The zero-scale check lives in a test of its own that only expects Convert() to throw Error. Meanwhile the test of bad scales checks the message for -500, NaN, 1e-310 and infinity, but not for zero. Zero should be held to the same message, and the test should confirm that no bad scale leaves entities in the drawing.

ScaleZeroIsRefused converts once, records doc.EntityOrder.size(), sets WrtBAse.Scale to 0 and expects Convert() to throw Error with the entity count unchanged. NothingInfiniteReachesTheDrawing already records the same count and runs -500, NaN, 1e-310 and HUGE_VAL through its message() helper. For each it checks that the text begins with "the drawing scale (WrtBAse.Scale) is ". But it does not assert the count right after the loop. Zero differs from the others only in being tested apart, and that test never looks at the wording. So zero could end up refused by another path or with a different message, and nothing would catch it.

I will fold zero into the loop as its first value and delete the separate test. After the loop, and before the scale goes back to 500, I will add a check that EntityOrder.size() still equals the recorded before value. That one check now covers all five refusals, so the count guarantee the old test gave for zero is kept and extended to the others. This test probably relies on zero already producing that same message prefix. The overflow case for a far point that follows stays as it is.